Every attribute value and short text the stream parser reads is built as its own heap-allocated string through QString::fromUtf8. A stanza holds many small values, such as ids, jids, types and short bodies, so parsing busy streams makes a great many tiny allocations, and the values end up scattered in memory. Short values should cost less to make and should sit close together. They must still behave exactly like ordinary QStrings: equal to fromUtf8 of the same bytes, zero-terminated, copied on write, and able to outlive the parser and their stanza on any thread.

Today valueText is a static function that calls QString::fromUtf8 once per value. A comment above it already explains why values are not looked up in a table and shared: ids are one-off, and the hash lookups plus reference counting cost more than they saved. That leaves one heap allocation per value. Most of these values are short, so I want to write many of them one after another into a shared character buffer of a couple of thousand UTF-16 units. Each QString would then be a DataPointer into that buffer, with its own start and length, and would hold one reference to it.

The difficult part is reference counting while the buffer is still being filled. If the first value handed out were the buffer's only holder, QString would treat it as unshared and could write in place over the bytes of its neighbours. To avoid that, I preload the ref count with a very large held count, and each value made takes one of those references. On retire, which happens when the buffer is full or the pool is destroyed, I give back the references that were never handed out. Whoever brings the count to zero frees the buffer, and that can be a value dying later on another thread. Because a count above one always means shared, detach copies before any write. Values longer than 64 UTF-8 bytes, and empty ones, still go through fromUtf8, because long values are rare and would leave buffers half empty. If the allocation fails, I also fall back to fromUtf8.

UTF-16 needs at most one unit per UTF-8 byte, so size+1 units is enough room for the value and a terminating zero. The zero keeps utf16() terminated. The decoder has to match fromUtf8 exactly, including dropping a leading byte order mark on each value. That means using a stateless QStringDecoder, so one value's BOM handling or an unfinished sequence cannot carry over into the next. The pool is single-threaded, so it becomes a member of the tree converter, and valueText turns into a non-static forwarder. The header also needs to include QStringDecoder.

The test should parse enough stanzas to fill many buffers. It should use multibyte values, including a four-byte character and a BOM body, along with empty values and values of varying length. It should check that each value equals fromUtf8 of its bytes, that it is zero-terminated, and that modifying a copy leaves the attribute and its neighbours unchanged. It should also check that ids are still valid and can still grow after the parser and every stanza are gone.